The console scan's UI class and the benchmark's quiet UI both spell out the same set of do-nothing ScanUi overrides and the same stored status text. Every new method on ScanUi has to be stubbed in each copy. A scan that runs without a window should get this behaviour from one shared place, so the console progress reporter only says what it actually does differently.

Right now ConsoleScanUi derives from ScanUi directly. It keeps m_status itself and has empty overrides for setScanEnabled, setCloseEnabled, setDeleteEnabled, hideToTrayWith, setBusy, refillList and playSound. The benchmark's QuietUi is the same thing, except that it also has an empty reportInvalidDirectory. I'm adding a WindowlessScanUi base next to ScanUi. It stores the status and stubs everything else. QuietUi goes away, the benchmark uses the base directly, and ConsoleScanUi derives from it.

ConsoleScanUi still overrides setStatus, because it throttles and writes to the terminal. Its copy of m_status is dropped, and it calls WindowlessScanUi::setStatus first, so status() always returns the latest text. That holds even when the early return skips printing because the output is not a terminal. ConsoleScanUi keeps its own reportInvalidDirectory, which ends the progress line if one is showing and prints the message on its own line. I could have had the benchmark reuse ConsoleScanUi instead, but that would tie it to an output stream and to terminal handling it doesn't want. A test should check that status() returns the last text set, both on and off a terminal, and that an invalid directory still prints its message.